Window message IDs sit under the acquisition headers. The platform layer's message-target enum names this program's windows (DataPane, ChartView, MainFrame, ProjectPane), so platform code knows about application windows. The window identities and message IDs should belong to the application, so the platform sink stays generic and reusable.

Right now the display-settings test includes marivane/acquisition/WindowMessages.h. It builds its expected PostedMessage values with MessageTarget::DataPane and MessageTarget::ChartView, which are window names baked into the platform's MessageTarget. The platform UI test suggests MessageTarget should become a plain number that the program assigns. So the named windows have to live on the marivane side, next to the message IDs. I'm moving the header to marivane/messages/WindowMessages.h and giving it the marivane::window constants.

In this test the two expectations, kSpeedUnitChanged and TrackModeSet, then use marivane::window::DataPane and marivane::window::ChartView. The message IDs and parameters stay the same, so the test still pins down that each setting posts to the right window with the right ID and wParam. Every other includer of the old header has to switch to the new path. That includes the display-settings code, the project session, and the decoder and project-flow tests.